Playing a test signal row from the main form still goes through the old sample-sound module. That keeps the form tied to a separate PCM path. The form should build what it plays from the test-signal code instead, so there is one place that produces playable audio. The user-facing behaviour should stay the same: nothing plays for an invalid row, and the empty-result message still shows.

TForm1::PlayClick returns early when m_curRow is below 1 or PrepareFile fails. Otherwise it reads the current TTestSignalSettings and asks SampleSoundPcm for PCM bytes for row m_curRow - 1. An empty result makes it show an error with Msg::NothingToPlay. SampleSound.h is included only for that one call. I want the form to get PCM from the test-signal generator that owns TTestSignalSettings, so I will call TestSignalSamplePcm with the same arguments and drop the SampleSound.h include. I am keeping the argument shape and the empty-array check as they are, so the guard and the error prompt behave exactly as before. Wrapping the old function would keep the extra module alive for no gain.

I still need to check that the header declaring TestSignalSamplePcm is already reachable here, probably through one of the remaining test-signal includes. I also need to grep for any other SampleSoundPcm users before anything is removed. A test should show that a valid row yields non-empty PCM and the same bytes the old path produced for identical settings. It should also show that a row with no playable data still returns an empty array, so the NothingToPlay prompt appears.